A page render started without preroll can give frames that differ from what the command-line render produces for the same script, fps and start. The music up to the start is decoded in several small slices, and the pattern rows the show sees depend on where the decode stops each time. The existing test only checks the preroll path at one start time, so this goes unnoticed. I want page frames to match the command-line render with and without preroll, including a start of 0. Starting several renders in a row on one page should also work.

In the page host, velmora_render_prepare first evaluates the preroll frames. It then calls page.offline->decodeToward(render.start, kMusicRate / 10) repeatedly within the time budget until the music reaches the start. OfflineMusic::decodeTo computes an end of min(frame, framesRendered + maxFrames). It then renders in chunks of at most 4096 frames, and the last chunk of each call is whatever remains. So a slice that is not a whole number of chunks ends on a short chunk, and the next call starts its chunks from an odd offset. The rows the decoder reports depend on where chunks end. Chunk boundaries under slicing therefore differ from a single uninterrupted decode, which is probably how the command-line render decodes. The frames then disagree.

The test only exercised preroll at start 9.5, 25 fps. During a long preroll there is enough evaluation that the music decoding is probably not what gets compared, so the mismatch stayed hidden. Without preroll, the music decode up to 9.5 seconds is the only thing that sets the state at the first frame.

One fix would be to decode all the way to the start in one call. That would defeat the point of slicing the work so the page stays responsive. A better fix is to keep slicing but make every slice a whole number of chunks. Then the chunk boundaries fall where one call would have put them. I'm naming the chunk size kChunkFrames (4096) on OfflineMusic, sizing chunk_ from it, and defining kSliceFrames as four chunks. The page passes kSliceFrames instead of kMusicRate / 10. The doc comment on decodeToward will say the slice is whole chunks and why. In decodeTo I'm writing the end as "frame if it is within maxFrames of what is rendered, else rendered + maxFrames". That keeps the same cap and also avoids adding maxFrames to the rendered count when the target is already close. The final partial chunk only happens when the target itself is reached, and that is the same for a single call.

The test will now start three renders on one page, one after another. openSession assigns a new ShowSession over the old one, so the old session's surfaces are still alive while the new session is constructed. That probably counts against the surface budget or at least doubles memory. I'll reset page.session explicitly before constructing the new one, next to the existing reset of page.live.

For the test, I'm turning the single case into a table of fps and start strings with their numeric values and a preroll flag. The cases are 25 fps at 9.5 with preroll, the same without preroll, and 10 fps from 0 without preroll. At 10 fps from 0, the third frame falls in the second row, so the row reported at the very start matters. For each case the test begins the render and drives velmora_render_prepare to completion. It expects more than one slice only when the start is above 0, since starting at 0 may need no decoding. It then collects three frames. The native side builds a fresh RenderAudio and ShowSession. It evaluates the preroll frames only when the flag is set, then frames at start plus k over fps.

The comparison message should carry the start text and the preroll flag so a failure says which case broke. The existing refusal check for a start past 6 hours of music stays as it is before the loop.